The input-file reader carries its own private class that closes a file descriptor when the read ends. Other parts of the runtime need the same guard, and several command files each repeat their own copy of a small visitor-overloading helper. The duplicated utilities should live once in shared runtime headers. Behaviour must not change: errors still come back as text, and the descriptor is always closed.

Today read_input_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wraps the result in a local FileDescriptor class, and then clears O_NONBLOCK through fcntl. FileDescriptor is non-copyable, closes the fd in its destructor only when it is non-negative, and offers get(). Nothing about it is specific to this file. The other copies of this kind of helper, the Overloaded visitor struct, are declared identically in several command files. I am moving the descriptor guard to runtime/unique_fd.hpp as UniqueFd and replacing the local class with it, while the command files include runtime/overloaded.hpp. I am not inventing a fresh per-file wrapper, because that only repeats the duplication.

The call site keeps the same shape. It builds a const UniqueFd from the open result, checks get() < 0 and returns os_error_text(errno), then clears O_NONBLOCK as before. UniqueFd has to keep the behaviours the old class relied on. Constructing it from -1 must be harmless, and destruction must skip close for negative values. get() must work on a const object. Copying should stay deleted. A test should pin down that a failed open still yields the OS error text, that a normal read returns the contents, and that no descriptor leaks on either the error path or the success path.